When the batch command makes posters, it can only write separate image files, and there is no way to get them as one printable PDF. Users want the written posters gathered into one PDF, with the run's final report and exit status covering that PDF as well as the posters.

Today the batch report header offers `Summary` for the posters and an `ExitCode` that returns 1 when a poster was not written, 3 when one carries a warning, and 0 otherwise. The PDF run produces its own outcome: a path, a page count, a failure reason, and a warning for each page that has one. The report has to state these too. I am adding `PdfSummary` and an overload of `ExitCode` that takes that outcome, and I include `pdf_run.h` for it. I am not changing the existing `ExitCode`, because poster-only runs still call it unchanged, and the new overload builds on it.

The rules I follow: a failed PDF counts as something not written, so it sets the "not written" code regardless of the posters. Page warnings only raise the result to the warning code when every poster was written. The summary prints the path with native separators. On failure it prints the reason; otherwise it prints the page count and any pages that carry warnings. Tests should cover a failed PDF when all posters are fine, page warnings when all posters are clean, and page warnings when a poster already failed, which must keep the poster code.